The officer-picking dialog is named and filed as if it were ship-only. It lives under ships as the "assign officer" dialog, yet the starbase uses it too. Its name and home should match its general role, so tests and callers are not tied to a misleading ship-specific name.

This file is a test driver. It includes the ship officer assignment header and reads the candidate list from the galaxy panel's assign control through officer_assign_state, which returns an AssignOfficerState. It then takes the first row's centre and the first officer's name. The starbase path uses the same dialog, so the ship-specific name is wrong. The dialog moves to officers as the officer choice. Its accessor and state type are renamed, and its handlers become generic panel slots. I take the rename rather than a compatibility alias, so the old name does not stay around.

Here only the include, the one accessor call and the state type change, and the rows and officers fields are read the same way. The other tests move over in the same pass. The existing assertion that there is a non-empty candidate list with a first row still pins the behaviour, so I expect the test to pass unchanged apart from the names.